In the seismic column window, clicking the section picture draws the current end section with its bars numbered, but no stirrups appear. When the column data are incomplete or wrong, the click fails silently and the old picture stays on screen. The picture should show the stirrups over the section, and it should show the section alone while the stirrup editor is open. Bad data should clear the picture and give the usual data-error message. There should also be a way to open the section in the full drawing window, with the stirrups drawn there too.

Right now Figura_Click saves the seismic data and builds a Qt image surface at the widget's device pixel ratio. It asks the current section to plot itself to "VIDEO" with an empty TipoPlottaggio. For rectangular columns it then writes bar numbers with NumeraBarre, which places each number just off its bar along the lower-right diagonal. Any std::exception is swallowed with a comment that an incomplete column has no picture. Because the image widget is never cleared, a failed click leaves a stale picture that no longer matches the data.

What I need is for the seismic view to show the stirrups, since they are what the seismic check is about. The Pilastro type can already draw them onto a given control through StaffePlotta. So I am dropping the bar numbering and its cmath and drawing include. After drawing the section, I call a new PlottaStaffeSismica that plots the current column's stirrups onto the "frmStaffe" control. The drawing of the section moves into DisegnaSezioneSismica. If frmStaffe is visible, it uses PlottaSoloSezione so that results do not clutter the stirrup editing. Otherwise it uses PlottaSezione as before. For wall elements (ElementoSetto non-zero) the section is not drawn at all, and the stirrup routine shows "Non implementato setto" instead of trying to draw.

The click is reordered. I clear the figure with an empty QImage right after the AggiornamentoInCorso check, so any later early exit leaves a blank picture rather than an old one. After MemorizzaDatiSismica I set RisultatiPresenti to false, because the stored results no longer match what was just edited. If both bSezione and hSezione are non-positive there is nothing to draw, so I return early. The catch now calls Messaggi::MessaggioErroreDati so the user learns that the data are at fault.

For the larger view I add cmdPlotta_Click. It does nothing when the current section's area is zero, and otherwise calls ApriFinestraDisegno(true). That method uses FinestreRisultati::AggiornaFrmPltSezione on the figure, passing 1 for video or 0 otherwise, and marks the window with ChiamataDaSismica. It also gives the window a PlottaStaffeSismica callback that looks up FrmSismica::Aperta() and redraws the stirrups. That way the stirrups land after the section on whatever device that window plots to. I use a lookup rather than capturing `this` because the drawing window can outlive this form. The instance is also reset to nullptr when the form closes, so a callback that fires later simply does nothing. I expect FrmPltSezione to call that hook with a device name, which the lambda ignores. Whether it really invokes the hook on every device still needs a look.

Other pieces have to follow. The header needs the new declarations, a forward declaration of SurfaceImmagineQt and the functional include. The form needs a "cmdPlotta" button under the figure. closeEvent should close any open FrmPltSezione and FrmCoefficienti so that no orphan callback is left pointing at a closed form. The Qt test fixture probably moves to a shared base so that these windows are torn down consistently.

Tests should check four things. A click with invalid data clears the picture and raises the data-error message through the scripted MsgBox. A valid rectangular column produces an image. cmdPlotta on a zero-area section opens no drawing window. Closing the seismic form also closes an open drawing window.